When a batch is started, its folder is created by path name and only judged afterwards, and the scan station later finds it again by name. Between those steps, another folder or a link can take the batch folder's name, and the station would then read, write or empty whatever that name now leads to. Both start and station should work in the very folder the start created. If the name no longer leads to that folder, the station should refuse it with a message saying so. This applies when the folder is prepared and when it is emptied.

Today `ScanStation::batchFolderReady` calls `holdFolder`. That reads the batch row, checks that its folder is the station's, and walks it with `row->area(trees)`. If the folder is not there yet, it falls back to `core::CreateFolderPath(batch_.folder)` and walks again. `startBatch` does the same: it calls `CreateFolderPath` on the handover path and then asks `trees.batchFolder` to judge the result. `EmptyBatchFolder` walks `row->area(trees)` on its own. In every case, the making is done by path string, and the folder held afterwards is whatever the name resolves to at that moment. Nothing ties it to the folder that was actually made.

The fix has three parts. First, the start makes the folder through the folders its judgement walks, using the new `SiteTrees::makeArea`. Second, the start keeps the resulting held folder in `s.handover.BatchFolderHeld`. Third, the station compares against it. I give the station a `made_` member, taken from the handover at construction, and a single `walk(row, make)` helper that both `batchFolderReady` and `EmptyBatchFolder` use.

When `make` is set and nothing was made at start, the helper makes the area through the walk instead of by path. When `made_` is set, it only walks. It then checks the found folder's `device()` and `inode()` against `made_`. On a mismatch, or when no folder is found, it sets `area.refusal` to a message saying another folder or a link has taken the name, and clears `folder` and `path`. With that, `holdFolder` and the separate `CreateFolderPath` fallback go away, and `batchFolderReady` just assigns `walk(*row, true)`.

Some edge cases need care. A station opened on a batch it did not just start has no `made_`, so no identity check applies; it still walks and, where the folder is missing, makes it through the walk. The comparison only runs when `area.ok()`, so an area the trees already refused keeps its own refusal. The start path must reset `BatchFolderHeld` both when the job is gone and before making, so a stale handle from an earlier batch is never compared. If `makeArea` fails, or returns no folder, the start goes through `refused`, which deletes the row and keeps the name usable. The old `Empty` cleanup around `CreateFolderPath` is no longer needed there. The header has to drop `holdFolder`, declare `walk` with a forward-declared `BatchRow`, and add `made_`.

A test should start a batch, then rename its folder aside and put a different folder, or a symlink, under the same name. It should then check that `batchFolderReady` throws with the "no longer the folder its start made" refusal, and that `EmptyBatchFolder` stops with it instead of emptying anything. A second test should confirm that an untouched folder is held and used normally. A third should cover the case where the area's starting folder is missing: it should now be made through the walk rather than failing.